Leaving a large book stalls. The text's identity is hashed in full at the moment it is needed, which is on the way out of the book. That costs about 16 ms at 20 MB and about 80 ms at 100 MB, and the user feels it as a hitch when closing or switching books. The identity should be ready before the user leaves, worked out in the background without freezing the interface. It must stay exactly the identity a one-pass computation of the whole text gives, because a wrong identity makes a changed book look unchanged, or the other way round.

Today identityOfText computes the identity once per text version by calling core::identityOf on m_state.paragraphText. It caches the result in m_identity, keyed by textVersion. identityOf is a single FNV-style pass over the text's units, and that pass is exactly the cost paid when leaving the book. The cache only helps a second time. Nothing computes the identity in advance.

I want to spread the pass over idle time. First I split the hash into a resumable accumulator, core::TextIdentityHash. Its take() consumes up to a given number of units from where it stopped and reports whether the whole text is done. Its identity() finishes whatever is left and returns the size together with the hash. identityOf then becomes TextIdentityHash().identity(text), so there is one code path and the results cannot drift apart. In BookPlaces, a zero-interval QTimer drives hashIdentitySlice, which takes 1<<21 characters per tick. The timer starts in onReflowFinished, once loading is not busy and no current identity exists. A worker thread would also fit, but the text grows and is replaced on the main thread. Slicing on the event loop avoids any sharing and keeps each tick to a few milliseconds.

The edge cases come from versions. If the text is replaced, the partial hash's version no longer matches, so I reset it. If identityOfText is called before the slices finish, it carries on from the partial hash rather than starting over, then clears the partial state and stops the timer. When loading becomes busy, or an identity already exists, the slice stops itself. The text may grow at its end between slices and may widen from 16-bit to 32-bit units. take() resumes by unit index through visit, so each unit is hashed once in order, whatever the storage width. That is the reasoning, and it is why the header documents that the text may only grow at its end.

A test should show that slicing does not change the result. That means one character a slice, a slice ending inside the text, one slice covering everything, and zero slices taken all give identityOf(whole). A text that grows between slices across the 16-bit to 32-bit boundary should still equal identityOf of the full text, so a boundary that drops or repeats a character is caught.